The statement's start-reading column comes out blank whenever a month's start reading was never typed or autofilled. January is always one of these, because nothing carries December across the year. In that case the statement should show the meter's last known reading, which is the nearest earlier month's current reading, even if that month is in a previous year. It should stay empty only when no earlier reading exists.

Today lastReadings copies the month's PreviousReading field for every row and does nothing more. That field is filled only when someone types it or when the autofill runs on leaving the month before. The autofill never writes into January, since December lives in the year before. An untyped month therefore leaves the statement with an empty cell, even though the meter still shows whatever it read at the end of the last month that was recorded. The fix keeps the month's own start reading when there is one. When it is empty, I walk backwards through a single running month index, k*12 + month - 2, down to 0, and read CurrentReading through monthBase(earlier/12, earlier%12+1) until I find a non-empty value.

A flat index is simpler than nested year and month loops, and it crosses year boundaries on its own. The edge cases are these. January of the first year has nothing before it. A later month's reading must never leak backwards. An explicit start reading must win over an earlier month's current reading. Gaps of several empty months should resolve to the nearest filled month.

The header comment needs rewording to match. A test should pin down each of these cases.